Of the nine report kinds under the output menu, only the ranking list and the progress table can actually be written. The other seven (opponents per round, rankings per category, results and schedule, several lists, participants, history, the FMJD table) show their options dialog but cannot put anything on screen, and the command line refuses them as a kind. All nine should work from both the window and `report --kind`. For the same competition and the same options, the window should show exactly the text the command line prints, so users can script any report they can see.

Right now the GUI test pins down the limitation. It expects `mnuUitvoer0` and `mnuUitvoer1` to be enabled and the higher menu entries disabled. When `ToonRapport(Rapportsoort::UitslagenEnRooster, 2, 3)` opens the "Uitslagen en/of rooster afdrukken" dialog, the test accepts that `knopBeeldscherm` is disabled. On the command line, `SoortVanNaam` knows only "ranking" and "progress". That is why the print-without-window test can use `--kind history` as its example of a bad kind and expect an error naming `--kind`. The root cause is that the report writer only handles the first two kinds. The dialogs for the others are already there, complete with their groups of options.

I want one writing path shared by the window and the CLI, with each kind reachable under a name. A single table of names should drive both `SoortVanNaam` and the kind list in the help text, so the parser and the usage line cannot drift apart. `RapportoptiesVan` also has to carry the extra choices from the dialog into the options struct: the round range, board and match numbers, earlier-round info, which lists a series holds, the sort order and the history choices. Otherwise the screen output could never match the CLI. A separate GUI-only writer would be quicker to get on screen, but it would invite exactly the divergence this work is meant to prevent. The option filter for history and the FMJD table also needs a look, since those two should probably show only the tournament-details box.

In this test file the enabled check becomes "every entry is enabled". The results dialog opened after a pairing should now start on the rounds it was given, so `edUitslagVan` reads 2 and `edUitslagTot` reads 3, and its screen button should be active. The scheduling helper elsewhere also has to answer that results dialog, which now follows a pairing. In the bad-kind print case, "history" has to become a truly unknown name such as "bogus", because history is valid now.

The main new test loads a demo, and for each of the seven new kinds it drives the dialog and compares the screen text with the CLI run on a second copy of the demo with `--no-save`. Several edge cases need handling. Some kinds ask for the sort dialog first, so I trigger `mnuHersorteren` before each kind and use `SorteerschermNodig` to decide whether `TSortScherm` has to be clicked through before `TBeeldscherm` appears. The history dialog's title probably depends on the player, so that title check is skipped when the expected title is empty. Each test case also names the options group the kind must show.

The tick boxes must match the CLI flags exactly. I therefore clear every `chk` box inside `grpAfdrukkenVan` and `chkUitslagLotingnummer`, then set only the boxes or radio buttons the case lists. On the CLI side I pass `--options ""` (or the matching list) so both start from nothing. Some cases need extra flags: results gets `--board-numbers --earlier-info`, participants gets `--sort rating`, and series gets `--lists ranking,progress`.

The comparison is the screen text plus a trailing newline against the CLI stdout. I also assert that the CLI exit status is 0, and that the screen text is not empty with the kind name as the failure message. CLI unit tests should separately check that bad `--sort` and `--lists` values are rejected.